When an author points the player at their own show folder with --data DIR, the program's built-in archives still win. Any "*.pak" in that folder is ignored whenever the program carries its own archive, and the built-in script and files shadow the author's. A show in the author's folder, whether loose or packed, should take precedence over the program's. The player should also be able to tell whether that folder actually contains a show.

Today SetWorkingFolder only changes directory. DiscoverArchives takes the program's RAW resources whose names contain ".pak" and only scans the folder for "*.pak" when there are none. CDataFile::Open then searches either loose files, resources and archives, or archives first, loose and resources after. So with a built-in PROGRAM.PAK, an author's mine.pak never loads, and the built-in script.txt beats the author's packed script. I'll have SetWorkingFolder mark the folder as the author's. Discovery will then put that folder's archives (newest first) ahead of the program's ones and remember how many came from the author. Open gets a separate author path: the author's folder and archives come first, in the order set by SearchPakFirst, then resources, then the remaining archives. For that, OpenFromArchives needs to take an index range. Outside an author's folder the old order stays as it is, and so does the fallback to scanning the folder when no built-in archive exists.

I also want AuthorFolderHasShow. It finds Script.txt in the author's archives or, through ResolveCase, in the player's search folders, matching any letter case. The header comments need to describe all this. Tests should pin down that the author's archive sorts first and that the count is one. They should cover reading Script.txt, loose.txt, guide.png and both.txt with pakFirst on and off, and the cases where a show is present or missing: an empty folder, only other files, a different letter case, a search folder, an archive.